Each host creates and owns the screen saver view itself. The X11 pane and the Wayland surface each keep their own size, canvas, colour target and view lifecycle. They also keep their own copy of the preview size limits, which one copy describes as being "as in the X11 host". Both hosts should share one definition of all this, so they cannot drift apart on when a view counts as a preview.

Today makePanes decides whether a pane is a preview. It is one when plan_.madeSurfaces is false and the view is narrower than ScreenPane::previewMaxWidth or shorter than ScreenPane::previewMaxHeight. The Wayland OutputSurface holds its own previewMaxWidth and previewMaxHeight, 640 and 480, and makes its view from the buffer size. I am moving the view, its canvas, its size, the seat and the colours into a shared ViewPane. ScreenPane then presents ViewPane's canvas to its targets and resizes it to follow the window, and OutputSurface becomes a plain surface that reports its scale and buffers. The limits therefore belong to ViewPane, and ScreenPane probably no longer declares them. makePanes has to read ViewPane::previewMaxWidth and previewMaxHeight, and its header probably needs to see ViewPane.

The comparison itself stays exactly as it is: strict less-than, with either dimension enough, and only when no surfaces were made. I am not adding a separate copy of the thresholds here, because that would bring back the drift I am removing. The colourTargetAt and ScreenPane construction calls only get rewrapped. A test should pin the preview decision at the limits on each axis, and check that made surfaces never produce a preview.